Decoded wave files for the sounds in "Ogg.lst" can only go next to the originals in the sound folder, which is a problem when that folder is read-only or shared. We want to be able to decode them into a separate folder and have the sound bank load each decoded sound from that folder. Every other sample should still load from its usual folder.

Today every sample path in CSoundBank is built by plain concatenation. LoadSample uses folder plus fileName, and LoadVariantSlot uses folder plus VariantFileName(slot, i), both when it probes how many variants exist through FileOpens and when it loads them. So the loader assumes the wave files sit beside everything else in the sound folder. Once ConvertOggList can take a decodedFolder and decode into it, those concatenations would look in the wrong place. The probe in LoadVariantSlot would stop early or find no variants, and SampleLoad would fail. CurrentPathText would also report a misleading path.

I'm routing all of these through one helper, SamplePath(folder, file). It returns the file's path in the decoded folder when the file is one of the DecodedNames that ConvertOggList records, and otherwise its path in the given folder. That is better than pointing the whole folder at DecodedFolder, because only the listed sounds are decoded. The probe loop and the fallback path for an empty slot (count == 0) have to use it too, or variant counting breaks. Behaviour with an empty decodedFolder should match concatenation exactly. How SamplePath joins an empty folder or one without a trailing separator still needs a look. Tests should pin down that a listed sound loads from the decoded folder, that an unlisted one still loads from the sound folder, and that multi-variant slots count correctly when their files are decoded elsewhere.